When the project's emitter data is read, the progress estimate is built in two ways at once. One running total is bumped for every emitter row and again for each emitter's child rows. Alongside it, separate counts are kept for each child table, and these repeat the same child-row expressions. If one of the two is edited and the other is not, they can drift apart, and the progress bar would then disagree with what the child tables are expected to hold. I want each table's expected row count kept once, the progress shown to stay exactly as it is today, and two hard-to-read doc comments in that file rewrapped to a consistent width.

In DaneEmitorowProjektu::Czytaj the loop over the emitter query keeps `szacunek` as one running sum. It is incremented once per emitter row. For a symbol that has child counts in `liczba_`, it also gets `l.zan + qint64{l.zan} * okresy_w_wierszu + l.frakcje` added. Inside that same branch, `emisji`, `emisji_okresow` and `frakcji` are advanced by exactly those three terms. After the loop, `postep.Ustaw_szacunek(std::max<qint64>(szacunek, 1))` sets the progress total. The per-table counters and the running sum therefore hold the same information twice, and the arithmetic for each child table is written out twice.

My plan is to drop the running sum and keep a fourth counter for the emitter table itself. That counter is incremented where `++szacunek` is now. At the point where the progress total is set, I sum the four per-table counters. Every emitter row still adds one and every child contribution is still added once, so the total is the same. The `std::max` with 1 stays, so an empty emitter table still gives an estimate of at least one. A short comment there should say that the progress counts the rows of all four tables, because the declaration no longer carries that note.

I considered the alternative the code already suggests: keep `szacunek` and derive the child counters from it, or keep both and add a check. Either way the parallel bookkeeping survives. Per-table counts are the more useful form, because the child tables are each read in one pass with their own expected size. `Czytaj_dzieci` takes a `szacunek` argument, and `Czytaj_paczkami` decides packing by comparing it to PaczkiWierszy::Najmniej_wierszy(). A separate emitter count probably fits that pattern for the emitter table too. I still need to check whether anything later in the function relies on the old name.

For the edge cases, the `!dalej()` early return inside the loop is unchanged, so an aborted read leaves the estimate unset, exactly as it does now. The product `qint64{l.zan} * okresy_w_wierszu` keeps its 64-bit widening, so overflow behaviour matches today's. Rows with a null symbol, or with a symbol missing from `liczba_`, still count only toward the emitter table, because the increment sits before the `Jest_null` test, as the current `++szacunek` does.

The rest is comment layout. The doc comment on `Czytaj_paczkami` breaks early after "`kolumny(k)` makes". The one on `Czytaj_dzieci` runs well past the width the surrounding comments use. I will rewrap both to the same column as their neighbours without changing a word. The end-of-line comment on the `QSet` declaration should be realigned once the wider counter line replaces the two old ones.

A test should pin down that the value passed to `Ustaw_szacunek` equals the number of emitter rows plus, over the symbols found in `liczba_`, the sum of `zan`, `zan * okresy_w_wierszu` and `frakcje`. It should also check that an empty emitter query yields 1. Comparing against a recorded estimate from a representative project would confirm that the visible progress is unchanged.